The command-line tool can report adapter status, scan for devices and list a device's services, but it has no serial-port commands. Users need to list the free COM ports. They also need to connect a device's SPP or DUN service to a COM port and to offer a serial-port server. The usage text must describe all three.

Today the Usage text lists status, scan and services, then the note about where the simulated world comes from and the exit statuses. The command table in the other file registers only those three entries. A user has no way to exercise the engine's serial-port side from the tool. I'm adding ports, connect ADDRESS spp|dun with an optional --port N, and server with an optional --port N. Their handlers live in a separate serial_commands unit, and the table names them Ports, Connect and Server. That keeps the existing command file from growing.

The help text has to match the table's argument counts. That is 0 arguments for ports, 2 to 4 for connect, and 0 to 2 for server. The help also says that connect and server stay until interrupted and that connect then disconnects. Each entry names its output: ports prints one index per line, and connect prints "COMn PATH". A test should check that Usage lists the three commands. It should also check that the optional --port arity is accepted and that wrong counts give exit status 2.